When the account dialog opens for creating an account, someone who wants to send through an SMPP provider has no direct way there from the dialog. The dialog is built around the operator's account, with its identity fields and its create button. A "Fournisseur SMPP..." button should let the person pick a provider's account while the operator's fields are still empty, after a confirming question. It should be offered only when creating, and never while an account is being activated, since that account is the operator's.

Today the dialog's buttons (create, activate, resend, cancel) each emit a signal, and ConnectAccountFlow ties each one to the matching AccountFlow method. EnableControls enables the identity group of fields, the create button among them, from controls.identity. The flow already has a ChooseProvider step that switches the active account kind and writes the provider file. What is missing is a dialog button for it and a flow entry point that does not go through the operator's field checks. The form's providerButton appears to exist already, so what is left is the wiring.

I will follow the existing pattern. The form's providerButton gets connected to a new providerClicked signal, with an accessor beside the others for the tests, and ConnectAccountFlow forwards the signal to AccountFlow::OnChooseProvider. I am putting the button in the identity group in EnableControls rather than giving it its own flag. That way it is enabled exactly when creation's fields are and disabled during activation with no extra state. OnChooseProvider stays a guard as well: it returns when an exchange is running or the mode is not Creation. It then asks ProviderQuestionText with OK/Cancel and calls ChooseProvider only on OK. It reads no operator field.

The tests need to pin several things. The button is enabled in creation mode and disabled in activation. A click with an empty user id shows the question and then the notice, and the dialog ends accepted with the provider kind active. Cancel leaves nothing closed, gives no field focus, and writes no provider file. Activation shows no box at all. The operator's gateway is never connected, and its config is not written.